The main window's menu offers only the notification settings page and Quit. There is no way to start a new calendar event from the menu or the keyboard while another tab is showing. Add a menu entry, with Ctrl+N, that brings up the calendar's tab and makes a new event there, so this works from any tab.

Today addApplicationMenu builds a menu with two items, the notification settings page (which the desktop's Preferences shortcut also reaches) and Quit, and makeMainWindow attaches it. A new event can only be started from inside the calendar screen, so a user on another tab has to switch tabs by hand first. I want a third item, bound to Ctrl+N, that selects the calendar's tab on the root tab bar controller and then asks that screen to start a new event.

To pick the tab I'll use a named index next to settingsTabIndex, calendarTabIndex = 0, rather than a bare literal or a title lookup, because the settings item already switches tabs that way. The header comment on addApplicationMenu needs updating to list the new item. The calendar screen probably needs a public entry point for starting a new event, and I still need to check that. A test should confirm three things: Ctrl+N from a non-calendar tab makes the calendar current, it opens the new-event flow, and pressing it while already on the calendar tab behaves the same.